The command-line test dereferences every form control it looks up without first checking that the lookup succeeded. If a control is renamed or missing, the run ends in a segmentation fault instead of a failed test, and nothing says which control was at fault. A lookup that misses should make the test fail cleanly and leave the rest of the suite running. This test also keeps a private copy of the framed test picture and its BMP writer. Those should come from the shared test support, so that every test that wants that picture draws the same one.

Right now the window-driving helpers in this test call control<T>(form, name) and use the result straight away. windowOutput does this for chkinvert, the load-picture button, the packing option, the header, footer, format and delimiter boxes, and the convert and reformat buttons, and it reads the output window the same way. chooseLayout also calls setCurrentIndex on whatever control returns for cboProfile or cboOrder. If one of those names no longer matches an object, the pointer is null and the test binary crashes. That crash takes down every remaining case in CommandLineTest and gives no message naming the control.

The fix is to give each lookup a name, check it, and only then use it. QVERIFY is the usual tool, and it fits chooseLayout, which returns void and already uses QCOMPARE. windowOutput is different because it returns a QString. QVERIFY expands to a bare return, which does not compile in a function that returns a value. So in windowOutput I return an empty QString whenever a lookup comes back null. The calling test data rows then notice the failure. convertMatchesWindow checks expected.size() > 100 and streamMatchesWindow checks expected.contains(']'), so an empty result fails there instead of crashing. I could add a QVERIFY in the callers, but these existing checks already catch it.

For reformat, I look up the reformat button and the output window together before the branch and return empty if either is null. That is stricter than before, because a missing reformat button now fails even when reformat is false. I think that is fine, since the button should always exist on this form. The radio-button loop over findChildren needs no change, because it never dereferences a lookup that can fail.

The other half is the test picture. This file has its own testPicture, which draws a frame edge on the top and left, a diagonal, and a stamped block in the middle. It also has a writeBmp that runs MonoBmpWriter::encode into a temporary directory. Other test files probably want the same picture, so I move both into a shared TestPicture header. The picture function becomes framedPicture, and writeBmp keeps its name and signature. initTestCase, convertMatchesWindow and streamMatchesWindow then call framedPicture. The drawing and the file naming need not stay exactly the same for the comparison, because the expected window output is compared byte for byte against what tavrel produces from the same file. A different picture would not break the comparison, since both sides read the same file. But it could weaken the "something in every page and byte column" coverage that the comment promised. I still need to check that the shared header includes PenStroke and MonoBmpWriter, and that nothing else in this file still depends on those includes. The blank lines left where the helpers were could be tidied.

The same defensive pattern belongs in the sibling GUI tests: ExportWindowTest, EndToEndTest and the serial window test. There, each get<T>() result gets a QVERIFY before it is used. Those tests are void slots, so QVERIFY works directly.

There is no new behaviour to test here. What matters is that the existing data-driven comparisons still pass unchanged with the shared picture, and that a missing control now shows up as an ordinary test failure instead of a crash. The framedPicture dimensions come from the size column of each row, so the shared helper has to handle every size listed there.